Saving an invoice without lines and previewing its distribution decide separately which apartments the invoice reaches, each with its own apartment query. They can disagree, so a saved invoice may preview over a different set of apartments. Both should follow one rule.

Right now read_invoice takes the apartments from ProviderInvoicesRepository::distribution_units, which means active, non-exempt, in register order. It narrows them with area_units from handlers/invoice_area.h. Separately, preview_distribution_line rebuilds the invoice's area inline from DistributionLinesRepository::units. It uses the invoice's staircases, or the column's when the invoice has none. It drops apartments with no staircase when a staircase set applies, and merges the invoice's exclusions with the column's. Two queries and two filters mean the result checked at save time is probably not guaranteed to match what the preview spreads.

I'll put one invoice_area function next to line_area in distribution_spread. It takes the units list rather than the database, so each caller supplies DistributionLinesRepository::units. Both handlers will call it. After that, distribution_units and DistributionUnitRow have no users and can go. invoice_area.h should go too, if nothing else includes it, which still needs a look. Tests should pin down four things: the fallback to the column's staircases, the merging of column and invoice exclusions, the "Factura nu ajunge la niciun apartament" error when everything is excluded, and the eligible_units check against the count.